Opening the main window and running the model feels slower than it should. The first timer tick does not come until the window has been built, polished and laid out, and only then does its wait begin. On top of that, creating the form converts a fresh, all-black model image. Every update of the PSTH and experiment tables redraws the grid once per cell. The about text is filled one line at a time, and every tick converts a whole new image. I want the window to show and start ticking promptly, with the same pictures, tables and behaviour when it is hidden and shown again.

At present `showEvent` centres the window and then calls `FormShow` through `RunGuarded`, and that call starts the timer. Qt only sends the show event after it has created the native window, polished every control and laid them out. So the timer's 100 ms wait begins after all of that work, not alongside it. The first tick therefore comes the layout time plus 100 ms after the show was requested. I want the wait to cover that work.

The place to do this is an override of `setVisible`. I call `FormShow` before handing on to `QMainWindow::setVisible`, and only when `visible` is true and the window is not already visible. That guard keeps the existing behaviour: a window hidden and made visible again restarts the timer, and one restored from minimised is not shown anew. Moving the call to the first `showEvent` only would not help, because the show event comes too late. The centring logic stays in `showEvent`, since it needs the frame geometry that exists only then.

The second cost is images. `FormCreate` converts `Images->ReceptiveFieldImage` to a `QImage` although a fresh image is black. The image view can now hold a black picture of a given size and format and make the real `QImage` only when `Picture()` is first asked for, painting a black rectangle until then. I use `SetBlackPicture` with the image's width, height and `kPictureFormat`. To keep the first computation from paying for that allocation, the queued call in `paintEvent` that already runs `Simulator->Prepare()` also touches `OutputImage->Picture()`. The picture then exists before the first tick copies into it.

`ShowImage` stops building a new `QImage` on every call. It goes through `ShowModelImage`, which probably copies into the existing picture, the same way the range markers now use `CopyToQImage` and the stimulus preview takes the `ImageBuffer` directly. `DescribeOutputImage` stays as it is. I still need to check that the copy handles a size change and what the view paints when the picture is replaced.

For the tables, the grid now sits on its own model. A `StringGrid::Batch` held over the loops in `ClearPSTHTable`, `FillPSTHTable`, `ClearExperimentTable` and `FillExperimentTable` should turn hundreds of per-cell changes into one `dataChanged` covering the touched range. A batch that changes nothing sends nothing. The header's wrapped-heading measurement is cached per heading, width, font and style, because it is asked for at every geometry change. `FillAboutText` gives the whole line list to `SetLines` instead of clearing and appending one line at a time.

Tests should pin down several things. A batch emits exactly one change whose corners span the touched cells, and a no-op batch emits none. A black picture is only materialised when `Picture()` is used. The grid's model still counts the heading row separately, keeps the fixed column unselectable with the header's colours, and drops texts when rows shrink. For the form, I would check by hand that a hidden-then-shown window restarts the timer and that minimise and restore does not call `FormShow` again.